Many places issue a BIOS or DOS call by building a PcRegs by hand: declare it, set ax and perhaps bx, cx, dx or es, call pc_int10, pc_int16 or pc_int21, then read one register back. Tests already have a short one-line helper for this, pc_call, but it lives in a test-only header, so toolkit code cannot use it and keeps the long form. Make pc_call part of the platform interface so that library code and tests share one concise way to make these calls. Call behaviour must not change.

In the frame tests, call33 already goes through pc_call, which comes from the test-only header tests/platform/pc_calls.h. The other tests here still build PcRegs one field at a time: the cursor-position call that sets ax to 0x0200 and dx to 0x0305, the cursor-shape loop that sets cx from pc_word(start, end), the key read through pc_int16 and the status check through pc_int21 with ax 0x0B00. The toolkit's keyboard, video and window code does the same by hand in bios_goto, bios_write, video_get_mode, key_waiting and win_scroll, because it cannot include a header under tests.

The fix is to move pc_call into platform/pc.h next to the interrupt handlers and remove the test header. Every file that included pc_calls.h must then include platform/pc.h instead, and this file drops the old include and adds that one. Keeping a second copy in tests would let the two drift apart, and a wrapper private to each toolkit file would repeat the same code.

From the call sites, the argument order is the function, then ax, bx, cx, dx and es, with the later ones defaulting to zero, and it returns the PcRegs after the call. Order matters. The IdleWait test passes 0x0305 as the fourth register value, which is dx. The cursor-shape test passes the shape as the third, which is cx. A slip there would still compile and quietly put a value in the wrong register. The hand-built form left bx and cx unset in some places. If PcRegs probably zero-initialises its fields, passing zeros is the same, but I still need to check its definition.

The tests should keep their assertions as they are: one present and one positive poll timeout for the key read, AL of 0xFF with a zero timeout for the status check, and the cursor kind for each shape case. Because those expectations do not change, they show that the shared helper passes registers exactly as the hand-written setup did.